In the settings window, the option to monitor applications is simply greyed out on machines where per-application capture cannot run, with no explanation. Users should see why it is unavailable, including how to fix it when they lack the needed group membership, both under the option and as its tooltip.

Today the settings window's services struct only offers ProcessCaptureSupported, a bool callback. EnableControls uses it, falling back to TProcessCollector::IsSupported(), just to enable or disable rbModeProcess. A yes/no answer carries no reason. The welcome window is getting a helper that builds a reason string from the capture's refusal and, when the user is outside the velquar group, tells them how to join it. So the settings window should take that same string rather than ask a separate bool. I plan to replace the callback with CaptureUnsupportedReason, which returns a QString that is empty where capture works, and fall back to ApplicationsUnavailableReason(). The one string then drives several things: the option's enabled state, its tooltip, and a new word-wrapped, plain-text label that is hidden unless there is a reason.

The label sits under the radio button in the mode layout. The header needs the label member next to rbModeProcess, and the test fixture's stub has to return a refusal string instead of true. A test should loop over an empty and a non-empty refusal. For each, it checks the enabled state, the tooltip text, the label's visibility relative to the window, and the label text.